A text card over a slow stretch of a variable-rate movie shifts the pictures after the card. The joined pieces are spaced by the stream's nominal frame length, not the stretch's real one. Each piece should start exactly where the picture before it ends, so every picture keeps its time.

Today `picture_step` takes every gap across the whole track, so on a movie whose middle runs at one frame in three it still answers with the fast nominal step. `span_of` then ends a paced track at the last frame's time plus that pace. I am changing `picture_step` to look only at the last few gaps. I am also changing `span_of` to end the track after the last block's own duration when the file gives one, and to fall back to the pace otherwise. That way each piece is measured by how its last picture really lasts. The overlay stage then needs the measured spans so it can append by picture instead of using mkvmerge's plain append.

That shift breaks this unit test's setup. Its frames carry a duration of 0.016. Under the new rule that duration, not the two-field pace, would set the end, and the expected 10/30 length would fail. The test is about a track timed by fields, where the pace should come out as one frame of two fields. So I am giving the frames no duration of their own, which keeps the test pinning the pace fallback. A separate end-to-end test over a slow-middle movie should check that every picture keeps its time around a card.